The HTML status line that each KIV side shows ("Loaded", "Selected", and optionally "Matched" and "Coverage") is built in three separate places: the widget itself, the monkey checker, and the test fixture. Each has its own copy of the format. If the widget's wording changes, the checkers drift out of sync with it. There should be one source for the status text that both the app and its tests rely on.

Right now KIVStatusWidget::setStatus builds the text inline from mName and the counts. It leaves out the "Matched" part when matched is below 0 and the "Coverage" part when coverage is below 0. The fixture's statusText helper and the one in KIVMonkey rebuild the same string independently. Any edit to the widget's markup would break tests only by accident, and the test copies would no longer show what the UI really does. I'll move the formatting into a public static on KIVStatusWidget that takes the side name and the counts. setStatus will call it for the label. The monkey and the fixture will call it too instead of keeping private copies.

I'm choosing a static rather than having the tests read a live widget's text() because the checkers need the expected string for counts they compute themselves, with no widget involved. The fixture keeps its const char* signature and wraps the side with QLatin1String, so existing callers don't change. The negative-means-omit rule has to stay exactly as it is. The specific texts stay pinned case by case in KIVFramesTest, so a change in wording still gets caught there.